When a file is created and written, then removed before its folder is next fsynced, the flash model treats it as removed for good and drops its data changes. A power cut between the create and the removal can still leave that file on the device, so those cuts are never explored. Files that reappear after such a cut should still have their data changes listed.

Today `nameOf` looks for the node only in every folder's `current` entries and then in every folder's `durable` entries. If neither has it, `nameOf` returns "", and `changesOf` skips the node as removed for good. That misses one case. A file can be created after the folder's last fsync and then unlinked or renamed away. It is in neither map, yet each folder's `vecChanges` still holds the `ENTRY_BIND` that created it. A cut that replays only part of those entry changes brings the name back along with whatever data reached it.

The fix is to keep the two-map search as it is and add a third pass. That pass scans each folder's `vecChanges` for an `ENTRY_BIND` of the node and joins the bound name with the folder's device path. I run it after both maps, so a present or durable name still wins. The bind name also goes through the `isRamDisk` check, so a file bound only in RAM is still skipped. "" stays the answer when no cut can restore the node. I will update the comments on `nameOf` and `changesOf` to match. A test should create a file, write to it and unlink it without a folder fsync, then check that `changesOf` still lists its data changes.